The TCP client's read loop checks after every step whether the socket still has an I/O handler. Each check takes the settings mutex and copies a shared pointer. That is needless locking and refcount traffic on a hot path. The check should be cheap and must still see the handler being cleared.

Today IOHandler() locks FSettingsLock and hands back a copy of the shared_ptr. The read handler calls it several times per ReadReady: before the WaitForData(0) call, on every pass of the DoReadMessage loop, and before CheckForDisconnect. It only wants a yes/no answer. So I am adding an atomic bool, FHasIOHandler, beside FIOHandler, with an inline HasIOHandler() that just loads it. That avoids both the mutex and the pointer copy. The other route is to make the shared_ptr itself atomic, but that would still copy it, and every current user of FIOHandler relies on the lock.

The flag must change wherever FIOHandler changes. SetIOHandler stores whether the new handler is non-null. Connect and Attach store true under the lock, after creating the default socket handler if none was set. I still need to check the rest of the file for anything that resets FIOHandler, such as a close or disconnect path, and update the flag there too. The flag is read without the lock, so it can briefly disagree with a concurrent IOHandler() call. That is fine for a hint, because the read loop re-checks on each step anyway.

A test should set a handler, clear it with SetIOHandler(nullptr), and assert that HasIOHandler() tracks each change. It should also check that HasIOHandler() turns true after Attach and after Connect when no handler was set beforehand.